The history tests check the same behaviour twice: once by calling the settings history functions directly, and again through the main window. The direct tests are tied to internal functions the user never touches, so any rework of those internals breaks them even when nothing visible changes. One test also sends a real datagram just to put the window into a state it could reach more simply. Each behaviour that matters should be checked once, through the window and a real settings file, so the suite stays shorter and easier to maintain without losing any observable behaviour.

The history test file now has two layers. Three tests drive the slot logic directly through `AddressHistory()`, `PortHistory()`, `LoadHistory`, `IsInHistory`, `StoreInHistory` and `ClearHistory`. The window tests then cover the same ground through `frmMain`'s `AddAddrHist`, `AddPortHist` and the clear button. The direct tests cover several things: lowest free slot first, exact comparison, re-reading slots on every call, the address overflow into `telmorax/QueryServer`, and a full port list replacing `Port1`. Almost all of that is visible from the window as well. So I want to drop the direct layer and the `settings/History.h` include, and carry over any point the window tests do not already pin.

Some points need a new home. Re-reading from disk goes into the window test that already uses a free middle slot and a duplicate. After recording, I call `rereadFromDisk`, and a child process writes `ServerAddr5`. Then `AddAddrHist("elsewhere")` must not add a fifth slot, and `AddAddrHist("f")` must land in `ServerAddr6`, with the box holding 5 items. Overflow goes into the full-history test. Instead of re-sending `127.0.0.16`, I send `127.0.0.17`. The box grows to 17 items, `QueryServer/ServerAddr1` now reads `127.0.0.17`, and neither `ServerAddr16` nor `Port11` exists on disk. That keeps the "latest one wins" check for the overflow key and the guard that no sixteenth or eleventh slot is ever created.

`clearHistoryAsksFirst` currently starts a `LoopbackServer`, fills the boxes and clicks `cmdConnect`, only so that the last send leaves the address and port keys written. I can get the same starting state directly. I store `ServerAddr` as `127.0.0.1` and `ServerPort` as `27961` before building the window, write the overflow key, then record two addresses and two ports. The test is about the question, the emptied slots and the keys, not the network, so a real send adds nothing. The after-restart check stays: both lists are empty, the address text is empty, and the port text is still `27961`. The final `AddAddrHist` into slot 1 after clearing repeats what the slot-filling tests already show, so it can go.

Two small helpers belong with the shared test tools. One is `items()`, which lists a combo box. The other is `store()`, which saves a list of key/value pairs and was defined locally in the window-settings test. I'll remove the local copies and use the shared ones. Turning the `SaveProgramSetting` loop into one `store(...)` call reads better. I'll still check that the shared tools export both helpers with these signatures. The `LoopbackServer.h` include stays, probably because the full-history test still sends through it. I also fold paired count and text comparisons in the clear test into single sums, which keeps the checks but cuts lines.

What I give up is real. The direct tests checked case-sensitive, whitespace-exact matching, explicit empty slots read as free, and the full port list overwriting `Port1`. The window tests use a duplicate `a` and a free middle slot, so matching and free-slot handling are still exercised, though less exhaustively. Whether port replacement at ten is still asserted depends on the full-history test's later lines, and I need to confirm that before relying on it.

The tests themselves must pin down a few things. Slots are re-read on every record. The overflow key always holds the latest extra address. No slot beyond 15 addresses or 10 ports is ever written. Clearing empties all slots and the saved address but keeps the saved port across a restart. Finally, opening the window alone still writes nothing.